The hookup functions that wire a feature group into the main window have inconsistent names. Search uses "InstalarVentanasBusqueda" from a "ventanas" header, while tools and output use their own "InstalarOrdenes..." names and headers. Each feature group should be connected to the main window through one uniformly named entry point and header, so that callers and tests read alike and the wiring is easy to find.

Today the search side exposes InstalarVentanasBusqueda(MDIForm1&) in viewer/busqueda/ventanas.hpp. That function installs the hits panel and the distribution panel and hooks their commands into the main window. The tools and output groups follow different naming schemes. I am settling on one shape for all of them: a conexion.hpp per area with a Conectar<Area>(MDIForm1&) function. For search, that means moving the header to viewer/busqueda/conexion.hpp and renaming the function to ConectarBusqueda. Its behaviour stays the same, and the VentanasBusqueda struct with its Aciertos member keeps its name, because main still sets Aciertos->Citar through it.

Every caller has to follow, because the old header and name go away with no forwarding alias. That includes main and each test fixture that builds an MDIForm1 and wires search before showing it. In this test file, both the FormBiblioteca and PanelParalelo tests change their include and call. Nothing new needs pinning down. The existing tests that open a hit and follow a parallel text already check that the wiring still works after the rename.